Environment mapping in make_envmap is slow because every vertex of every frame converts its normal to float and back to get the u and v coordinates. I want the common case computed in integers, giving exactly the same u and v as today.

For each vertex, make_envmap converts tnx and tny with fp_fconv. It then computes nx * 0.5 + 0.5 and ny * -0.5 + 0.5 and scales each by 524288 through fp_mulf. Assuming fp_fconv is n * 2^-12, the float chain is exact when the normal's components are small. n * 2^-12 * 0.5 + 0.5 equals (n + 4096) * 2^-13. With |n| below 2^23, n + 4096 fits in 24 bits. Multiplying by 524288 then gives (n + 4096) * 64, and v gives (4096 - n) * 64. Both are whole numbers with magnitude below 2^30, so there is nothing for rounding to change. I still need to confirm that fp_mulf is a plain product-and-truncate and does not shift things. If so, the integer form matches the float form bit for bit.

I guard both tnx and tny with the strict bound (-2^23, 2^23). Anything outside it keeps the existing float path, so wild or uninitialised normals behave as they do today. I only skip the float path; I do not replace it, because past the bound the float rounding is real and would have to be reproduced. A test should compare both paths over many values. It should include ±4096, which gives u of 0 or 524288, negative components below -4096, ±(2^23 - 1), and exactly ±2^23, which must take the fallback.